Several test and benchmark hosts each carry their own copy of the same logic: count measurement interrupts under a mutex, notify a condition variable, and wait with a safety bound of 30 seconds. The copies drift, and every new test must paste them again. I want one shared interrupt-counting host that test and benchmark code can use or extend. The road test's host would then keep only its own device-event recording on top of it.

In this test file, RoadHost implements JavaCallbacks directly. It records SendEvent strings into events_, and it also counts InterruptMeasurement calls in interrupts_. It offers WaitInterrupts, which is bounded by kSafety (30 seconds), and Interrupts(), all under its own mutex_ and changed_. The benchmark hosts do the same thing with their own kBound or kWaitBound constants. My plan is to make RoadHost derive from the shared InterruptCountingHost in prismol/tests/interrupt_counting_host.hpp. I then drop its interrupt override, its WaitInterrupts, its Interrupts, interrupts_ and kSafety. It keeps SendEvent, WaitEvent, Count and its own mutex_ and changed_ for events only. I am not merging the event recording into the base, because the benchmarks ignore events.

The shared base has to declare InterruptMeasurement as virtual and callable from a subclass, because the measurement benchmark overrides it to stamp a time and then calls up. It must also expose WaitInterrupts(int) and, probably, Interrupts() with the same semantics and bound as before. Otherwise the callers of this test still need a look. RoadHost's SendEvent still overrides the base, so the base must leave SendEvent overridable. Event waits now use only RoadHost's own mutex, which is fine because interrupts no longer touch it. Tests should pin down two things: WaitInterrupts returns true once the count is reached, and the event waits still see "1 <serial>" and "2 <serial>" as before.